The tests for error status, report functions, the death paths and the allocators say the same thing several times over. The standard-error and message-box report functions are checked in two separate tables that describe the same report calls, the death cases hide their setup inside closures, and the allocator checks wrap each allocator by hand. I want these tests tightened so that each report case is written once and checked against every report function in its mode. Each failure should say which case it came from. The behaviour covered must stay the same, so the suite remains a reliable guard on error handling.

Today the report functions are tested in two places that share a `Report` struct. `StandardErrorLayouts` runs `vokStdErrReport` over one table and then checks `vokNulDevReport` and `vokGuiBoxReport` for modes 2 and 9 in a separate loop. `MessageBoxTextsTitlesAndButtons` runs `vokGuiBoxReport` over a second table of mode, stored status and arguments. The two tables overlap heavily: both have the `voksbZero`/`vokarith` call, the `vokcConv` trace and the unknown-function case. A reader has to compare them to see whether the standard-error text and the box text agree for one call. When a row fails, nothing names the row.

I plan one `Shown` record per call. It holds the mode, the stored status, the arguments, the expected standard-error text, the box text and the title. A null box means no box is shown. A null standard-error text marks the leaf-mode row, because calling `vokStdErrReport` or `vokNulDevReport` there would end the process, so the loop skips those two calls for that row. For every other row I call the standard-error report, the null report and the box report under one stderr capture. The capture should then equal just the standard-error text, which also proves the null report writes nothing. Modes 2 and 9 become ordinary rows: mode 2 writes nothing, mode 9 writes like the parent mode, and neither shows a box. `SCOPED_TRACE` with mode, status and line labels failures.

The edge to watch is the stored status when rows are merged. The standard-error text depends on the status argument, not on the stored status, so one table can set stored values that matter for the box title (for example -4, which gives "Out of memory") without changing the stderr expectation. I still need to recompute each merged row's box text from its own file, line, function and context. For a null file on line 3 the stderr text prints "(null)" while the box prints an empty file.

The death test currently builds a table of `std::function` closures, and the two box closures set their own responder, the second also its mode. I plan plain data instead: report function, mode, responder and expected text. I set the responder and mode before `EXPECT_EXIT`, and every row calls with the same arguments. With the "threadsafe" style the child re-runs the test body up to that point, so this setup is repeated in the child. The default-thread case does not fit the shape, so it runs after the loop once the responder is reset to null and the mode to leaf. I also fix the comment to say it relies on a new thread's default mode. The responders become named functions `yes` and `no`, and `<functional>` can be dropped.

The allocator table wraps each typed `vok*Malloc` in its own lambda. A small `template <auto alloc>` wrapper returning `void*` says the same thing once. The injected-failure check is short and exercises the same allocators, so I fold it into that test and join its null checks into one expectation. In the error-call test, the five `vokError` calls and status reads become a tuple table of status, function, context and the status stored afterwards. The set/get pairs collapse into one expectation streamed with the value.

Another file's loaded-library function list loses `vokStdErrReport` and `vokNulDevReport`. That probably needs a look to confirm nothing there still relies on them. The tests should keep pinning the same things as before: the exact texts per status kind, titles taken from the stored status, buttons taken from the mode, no box outside modes 0 and 1, exit code 1 on every termination path, alignment and usability of every allocator, and a silent null on an injected failure.